Failure alerts go out just as loud as routine notifications. A target's service may accept a priority, and users want failure messages sent at their own, usually higher, urgency, so that a failure stands out on the phone instead of arriving like any other message.

Each lane in DeliveryQueue currently holds one client, built with make_client(target). start() hands that client to the pool for every entry, whether or not the entry is a failure. Now that make_client takes a for_failures flag, and a service's make receives an Urgency that comes from target_urgency, one client can only carry one priority. A failure entry therefore needs a second client built at the failure urgency. I'll add failure_client to Lane, build it once in the constructor with make_client(target, true), and have start() pick it when entry.failure is set. The work closure already copies the client it is given, so only that choice changes.

Building a client per message is not worth it. It would rebuild the client on every attempt and go through the checked build path each time, when two clients made once per lane cover the case. A target without failure_priority, or a service with no urgency range, probably just ends up with a second client equal to the first, which does no harm. I still need to check whether make_client can return null and how start() deals with a null client on the failure path. A test should confirm that a failure entry reaches a client built with the failure urgency and that an ordinary entry still uses the normal one.